Loading a unit onto the device means handing over the image, its CRC-32 and its module as separate values. The image size also travels as a separate value that can drift from the real image. A prepared unit should carry everything a load needs, consistent by construction.

Today `build_unit_image` writes the image size into an out-parameter, and `prepare_unit_package` stores it in `PreparedUnit::image_size` next to the image. That size is always `payload_size + kImageOverhead`, which is exactly `image.bytes.size()`, so it is a second copy of the same fact. The CRC is computed somewhere else and passed to `load_unit` by hand. I will drop the out-parameter and the `image_size` field. The builder will fill in the image's CRC itself, and `load_unit` will take the whole `PreparedUnit` plus a slot. Deriving the size from the bytes, rather than keeping it in sync, removes the way the two values could disagree.

With the field gone, `prepare_unit_package` can return `PreparedUnit{*header, std::move(*image)}` directly. I am also removing the "Warnings:" output, because every path I can see writes `payload_diagnostics` only before returning nullopt. I still need to check the rest of the builder for any path that writes it and then succeeds. Other callers must change too: the fuzzer should check the byte count against the payload size plus overhead, and the test helper should read the size back from the image. Tests should pin down that the stored CRC equals `crc32` over the full image bytes, including the zero trailer.